The codebase braces single-statement loop bodies inconsistently. Some `for` and `while` loops wrap a lone statement in braces and others do not. I want one house style, with no braces around single-statement bodies. Behaviour must not change, and mixed styles make diffs and reviews noisier.

In this CD play-engine test file, two loops carry braces around a single statement. The first is in `InsertDisc`, where the loop pushes one `CdTrackTone` per sector. The second is in `PlayingFromTrackOneReportsEveryLaterTrackOnce`, where the loop fills `expected` with tracks 2 through 10. Elsewhere in the project, `PlayStart`, `PlayEnd`, `MbsChr` and several test helpers carry the same pattern. The cleanest fix is a project-wide sweep rather than one file at a time. Some lines also wrap differently from the formatter's layout, which suggests running clang-format after the brace removal. Reformatting alone probably won't strip braces, so that step still needs a manual edit or a tool option.

The main risk is nesting. Where a loop body is an unbraced `if`, dropping the outer braces leaves the loop governing only that `if`. That is fine because no `else` follows, so there is no dangling-else ambiguity. Nothing here is semantic, so no new test is needed. The existing suites, including the `WM_PLAYPOS` expectations, should pass unchanged.